The data table for the button-press test is hard to read and easy to get wrong. Every row is a long chain of streamed values. Rows for frames that go out repeat the frame twice and end with an empty report. Rows for refused presses repeat an empty frame and the previous send-view text. The rule the table is meant to state, that a sent frame appears in the send view and a refused press changes nothing, gets lost in the noise. I want each row to read as a short sentence of what matters, with those rules stated once, and with no loss of coverage.

Right now buttonSendsFrame_data builds every case with QTest::newRow and seven streamed values: the button, the field values, the pending request before, the expected frame, the pending request after, the expected send-view text and the expected report. Most rows fall into two shapes. In one, a frame goes out, the send view shows that same frame and the report is empty. In the other, the press is refused, the frame is an empty QByteArray, the send view still holds kPreviousFrame and a report is given. The RS-485 rows are the exception. They send a frame but leave the send view at kPreviousFrame.

The problem is repetition. Each sent row writes its frame twice, once wrapped in QByteArray and once as the send-view string, and nothing checks that the two copies match. A typo in either copy tests the wrong thing. The long streamed chains also hide which value is which, so the column order has to be counted by eye.

I'll add a local row lambda that takes the seven values as parameters and calls QTest::newRow. On top of it I'll build two helpers. One, for sent frames, takes the frame once and passes it both as the frame and as the send view, with an empty report. The other, for refused presses, takes only the button, the fields and the report. The RS-485 cases keep calling row directly, because their send view really does differ from their frame. I prefer local lambdas to a helper function at file scope because they stay next to the columns they feed. Other data functions are moving toward the same local-lambda style. Because the parameters are typed, plain string literals turn into QByteArray and brace lists turn into QVariantMap, so the explicit wrappers can go.

The refused helper has to fix the pending request on both sides, and this choice matters. Today four of the five refused rows go from idle to idle. That cannot tell a refused press that left the state alone from one that reset it to idle. Only the trailing-blank row starts from parameters. I'll have every refused row start and end at RequestCode::rcParameterRead. A refused press must then visibly keep an outstanding query. The empty-address, comma, '#' and letters cases get slightly stronger as a result, while their frame, send view and report expectations stay as they are.

Each sent row must keep its pending-before and pending-after values exactly. Some of them are the point of the case. The address set must leave a pending parameter read in place. Read Parameters goes from a status read to a parameter read. Output Value goes from a parameter read to a status read. The row names stay word for word, so reports and any row filters still work. The report strings and frames stay unchanged, including the zero-padding and the blank-quoting messages.

Nothing in buttonSendsFrame itself has to change, since the columns and their order stay the same. The test should still pin down the exact frame bytes, the pending request afterward, the send-view text and the report for every row. The refused rows in particular should show that nothing is sent and that both the send view and the outstanding request are left untouched. The same formatter pass also reflows some long initialiser lists in the initial-state tests. That touches layout only.